While a port is registering, its network ID cell in the monitor shows a running row of dots. When the registration ends, a dot frame can stay behind in the cell instead of the operator code, or instead of an empty cell when no code is known. This happens when no code was ever reported, when the same code is reported again, or when a SIM 0 record resets the cell. Whatever ends the registration, the dots should stop and the cell should show the operator code the port has, or nothing, and stay that way.

The dot animation advances a frame about every 200 ms. When it is told registration is over, it stops. In the animation's own test, calling follow(false, QString()) and then advancing time still leaves "." as the text, so the last frame stays on screen. The animation seems to replace the text only when a non-empty code arrives, and probably only when that code differs from the last one. The case where the code stays the same, or where there never was one, keeps the dots. I would make stopping always set the text to the current code, even an empty one, rather than relying on a change of code to trigger a redraw. Adding special cases in the window for each end state would miss some of them.

The existing animation test should then expect an empty string after follow(false, QString()), not ".". Its later steps stay the same: when "42501" is followed, it shows and the animation is not running. I still need to check that the window's handling of the port records (the 21 record that carries a code, the 22, 23 and 50 records, and the SIM 0 record "I_ALR110,24" that resets the cell) reaches this stop path in every case.

The window test should be data-driven. Each row feeds records until the cell shows "..". That takes two frames plus a margin. The row then feeds the ending records and draws. The cell must show "42501" or "", and animation(1) must not be running. After another second the cell must show exactly the same text, so no late frame can put dots back. The rows cover a known code, the same code again, no code ever, and a reset by the SIM 0 record both with and without a code before it.